Text arriving as null-terminated UTF-16 units is turned into a QString through a call that treats it as an encoded stream. A name or path that starts with a byte-order-mark character can probably come out altered. Every such entry point should keep the units exactly as given.

Today toNarrow builds a QString with QString::fromUtf16(s), converts it to UTF-8 and hands back a malloc'd, null-terminated copy. As far as I know, fromUtf16 runs the input through Qt's UTF-16 decoder. That decoder probably looks for a leading byte order mark and either drops U+FEFF or byte-swaps everything after a U+FFFE. For file names and paths that is wrong: the units are already native order and must pass through as they are. The same call appears in CStoragePath (IsSecurePartitionName, UNCRoot, IsReachableUNCServer) and in physicalPath in the credential code. So I want one shared helper in NRText.h that every char16_t* entry point uses, instead of patching each site separately.

The malloc-and-copy logic in toNarrow and the null-on-short-memory contract do not change. I still need to check what the helper does with a null pointer, since toNarrow has no guard of its own. A test should run a string starting with U+FEFF through toNarrow and expect its UTF-8 bytes (EF BB BF) at the front. It should also confirm that an empty input yields an empty, terminated buffer.